A load with LoadType "Replace" empties the target table before it has checked that the new rows can be written. If the statement does not fit the table, the run is killed, or no row arrives at all, the table is left empty or half filled. On Oracle the TRUNCATE commits at once, and on PostgreSQL a refused TRUNCATE can spoil the transaction. The old rows should stay in place, visible to other connections, until the first new rows are committed together with the emptying. A Replace run that writes nothing should keep the old rows and log a warning saying so.

Today BeforeWork calls ClearTable before it has chosen or prepared a write strategy. ClearTable runs BuildTruncate on the shared Query(). When that fails it logs at debug level and falls back to BuildDelete. The table is therefore emptied before anything shows that the insert statement fits it. On Oracle a TRUNCATE commits immediately, so there is no way back. On PostgreSQL a TRUNCATE refused because other tables reference this one aborts the surrounding transaction, and the DELETE fallback then fails as well.

I want to move the clearing after strategy->Prepare() and FKeyCheck.Prepare. Preparing proves the statement fits the table, and it also opens the load's first transaction. The clearing then joins that transaction, so the old rows disappear only when the first batch commits. I will always use DELETE and never TRUNCATE. DELETE is transactional on every kind of database, and it is the only choice that keeps the rollback meaningful. I run it on a fresh query from Query().Connection() so the prepared DataSet is not disturbed. If the DELETE fails, the already-stored FStrategy must not remain with a half-open transaction. I move it out and call Discard, which rolls back, and then throw EDatabaseError with the statement text and the server message, as before. The replace test also has to run twice now, so I pull it into IsReplace().

On the executor side, TOneByOneExecutor needs Discard and a shared RollbackOpen. CommitPending must skip the commit when Pending is 0, so the clearing is never committed alone. Finish should then roll back instead of committing when Pending is 0. In AfterWork, a Replace run with FRowIndex == 0 keeps its old rows. I log that as a warning on the "cmdline" logger so the run log shows the table was not replaced. Other strategies besides the one-by-one executor probably need the same Discard and Finish behaviour, and I still need to check them.

A test on SQLite should open a second connection. After BeforeWork and one Write, but before AfterWork, that connection must still see the old rows (IDs 1 and 7). After AfterWork the table must hold only the new row. The existing ReplaceEmptiesTheTableFirst test should keep passing.